When flashing several controllers at once, each unit's row on the progress board reads "waiting" until the slowest unit on the bench has finished. Only then does it show a terse internal result such as "controller-refused in erasing-main". A user watching a bench of units cannot tell which ones are already done. The result should appear on a unit's row as soon as that unit's update ends, worded in the user's language, with a readable stage name and the installed and offered versions beside it. A later pass at the end must not print that result a second time.

Today the flash-all path calls `bench.Run` and only afterwards loops over every unit, calling `board.Finish` with `UnitResultLine(unit, interrupted)` for each unit that started. Until that loop runs, each unit's row keeps the "waiting" text it was given at construction. `UnitResultLine` also assembles machine names, "failed: controller-refused in erasing-main", from `ReasonName` and `StageName`. The progress row itself prints `StageName` padded to 13 columns, which is why the watch test expects "writing-main   60%". Little of this is localized beyond the interrupted and run-again texts, and it all lands late.

I want the board to report a unit at the moment its job ends. The rows already receive per-unit conclusions through `BoardRows::OnUnitConcluded(index, result)`, so that hook can finish the row straight away. For that, `UnitResultLine` has to take an `UpdateResult` directly, not only a `BenchUnit`, and phrase it with localized templates (`kUnitUpdated`, `kUnitFailed`) plus a user-facing `StageLabel` and `ReasonText`. A row also gets a detail slot via `SetDetail`, filled with `UnitVersions` ("1.50 → 1.51"), so the versions show beside the result. The watch command is different: it only knows the versions at the end, so its override of `OnUnitConcluded` does nothing and it sets the detail and finishes the row itself.

One edge case matters. The bench's closing loop still calls `Finish` for every unit, so that units that never started get their unfit or couldn't-open text. Rather than make that loop work out which rows are already done, I'll have `Finish` return early when the row is already finished. That keeps the first, immediate result and makes the loop harmless. JSON output should also carry the human message and the refusal code, and reason and code should drop out when the run was stopped. Progress rows switch to the stage label, so the watch test's expected text becomes "main image  60%". Both tests fix the UI language to US English and clear it afterwards.

The new test should pin down three things. The first is that after `OnUnitConcluded` with a refused failure at the erasing stage, code 1, the log output already begins with "[9-2 VT02] 1.50 → 1.51  failed (erasing): the controller refused the update (code 1)". Note the double space after the detail; that comes from how `Line` joins its pieces. The second is that this line appears before any `Finish` call from the bench. The third is that a later `Finish` on the same row, playing the bench's own end-of-run pass, never reaches the file.